Callers cannot ask what window (centre and width) the station would display an image with. This matters most when the file stores no window of its own and the values have to come from its pixels. A query is wanted that gives that window, or reports that there is none when the pixels cannot be read.

Today renderDataset already works out a window while it renders: it takes the stored one, or derives one from the pixel values when the file has none. Its optional window out-parameter returns that pair. Nothing outside the rendering path can get at it, though. The simplest faithful answer is to run that same routine and keep only the window. I will not write a separate estimator, because it would drift from what the viewer actually shows. I render at a modest 512 by 512, since the window is all I need, and pass no image out.

Edge cases come next. A dataset without PixelData gets nullopt up front. fileFormat() is const, so I need a const_cast to reach the dataset, and the render has to leave the object's values unchanged. Any std::exception thrown by rendering becomes nullopt. So does a width that is not positive. The header needs to include optional and utility. A test should check a file with a stored window, one without, and one with no pixels.